On Linux, Quorvel shows nothing when it files a game or when a second copy is started, because there is no tray icon to carry the message. The desktop's notification service should show those words instead. When no notification service is available, the message should go to the log so it is not lost.

The Linux front end has no tray. The four menu commands arrive as signals, the handlers only count them, and HandleOneEvent carries one out per loop iteration. The shared loop now hands each filed game to ShowNotice as a TNotice, and it calls TellRunningCopy when a second copy starts. The test double just records these calls, so this front end needs real implementations. I'll send notice.Text with the app name "Quorvel" through SendDesktopNotice from app/posix/Notify.h. I'm not building a signal-driven or stdout path like the About text uses, because a running background process wants a desktop popup.

There is an edge case: no session bus or no notification daemon. In that case SendDesktopNotice returns false, and ShowNotice writes the text to the log at LogInfo. The message goes through LogText, which gives Russian and English variants like the rest of the log. For TellRunningCopy I ignore failure. I should probably check how the caller behaves around it before relying on that. The loop test already covers whether the Notify setting gates the notices. A test of this front end could only check the fallback to the log when sending fails.